The core module table starts the D3D driver, matrix and frame modules, but stream support never gets initialized or torn down with the rest of the engine core. Streams should come up and shut down alongside the other core modules, with their own per-instance state.

Right now the coreModules array lists entries for LgModuleDriver, LgModuleMatrix and LgModuleFrame. Each entry pairs a module id with a slice size and an open/close function pair, for example sizeof(LgFrameSlice) with LgFrameOpen and LgFrameClose. The driver entry reserves no slice. Presumably the startup code walks this table to open each module and give it its state, and closes them on shutdown. Streams have no entry, so nothing ever sets up their state. The fix that fits is to include lg_stream.h and append an LgModuleStream entry with sizeof(LgStreamSlice) and the LgStreamModuleOpen/LgStreamModuleClose pair. A separate hand-written init call would sidestep the table mechanism everything else relies on.

I put the entry last, after frame. If the table is opened in order and closed in reverse, streams then open after matrix and frame and close before them. That ordering still needs checking against whatever streams depend on. I also need to confirm that the LgModuleStream id and the slice type exist in lg_stream.h, and whether any module count or id range elsewhere assumes the old set. A test should check that the stream module's slice is allocated and its open hook runs during core startup, and that its close hook runs on shutdown.